The print preview holds every laid-out page in full in memory. On a long report that uses a lot of memory, and most of it goes to pages nobody is looking at. Pages that pile up while the window is busy add to the load. The preview should keep pages compact and open only the page on show. The window's thread should do no extra work to keep them compact, so it stays responsive while the report is still being generated.

Right now BackgroundLayout's sink pushes each reporting::Page straight into ready_, a std::vector<reporting::Page>. deliver() hands that batch to onPages, which passes it to the viewer, and the viewer appends it to its own std::vector<reporting::Page>. So every page sits in memory fully decoded, from the layout thread through to the end of the preview. I want the viewer to keep pages in the encoded form from reporting/page_store.h, and to decode only the current one into a shown_ member. The open question is which thread does the encoding. If the viewer encodes in addPages, the GUI thread pays for it, and pages waiting in ready_ during a busy spell stay large. So I encode in the sink on the layout thread, before taking mutex_. That keeps the locked section as short as it is now, and ready_, deliver()'s batch and onPages all become std::vector<reporting::EncodedPage>.

Everything that read the old vector has to move to PageStore: the dialog's pagesArrived and its save-as-PDF loop (which now uses at(i)), findText, thumbnails and the outline. The outline's seen_ becomes int. The viewer's setPages overload that takes ready pages encodes them itself. showMatch must measure against the decoded page after gotoPage, not index the store. A test should check that the pages are delivered in order and arrive intact after an encode/decode round trip, and that stop() still ends delivery.